A message's buffer is held while it is being read. When the stream goes quiet, the reader gives that message up after a fixed ten quiet spells (about a second each). That is too short for a sender paced to the slowest rate with large packets. At that rate a 1 KB packet goes out every 8.2 s and an 8 KB packet every 64.2 s, so a healthy but slow message with big packets is dropped as lost partway through. The wait before giving up should scale with the message's packet size, so that slowly paced messages still arrive. Small packets should keep the current behaviour.

Today `zeMessageReader::idle` counts quiet spells while `_reading` is set. Once `++_quietSpells` reaches `kQuietSpellsToGiveUp`, which is 10, it calls `giveUp` and ends the reassembler. Any datagram in between resets the count. The header comment justifies ten by saying the slowest paced stream sends a packet far more often than that. That holds only for small packets. At a slowest rate of 1024 bits a second, counting the 28 bytes of IP and UDP headers, a 1 KB packet takes 8.2 s, which is already close to ten spells. An 8 KB packet takes 64.2 s, so the reader abandons a message that is still in progress.

The wait has to depend on how long one packet of the message takes at the slowest rate. The reader already records `_readingPacketSize` from the header, so `idle` can use it. I'll replace the constant with a constexpr function, `quietSpellsToGiveUp(packetSize)`. It returns the larger of 10 and twice the packet's wire time at `kSlowestRate`, rounded up to whole spells. The factor of two gives margin for spell timing and jitter. Rounding up keeps the limit at or above the wire time. Keeping ten as the floor means small or unset packet sizes behave exactly as before. A size of zero, for example, still gives ten.

I considered simply raising the constant to cover the largest packets. That would make every stream that stops within a message hold its buffer for a minute or more, even when its packets are tiny. A timer since the message began doesn't fit either, because the rule is about silence between packets, not the total length of the message. A per-size limit keeps fast streams responsive and lets slow ones survive.

Other pieces have to change with it. `kSlowestRate` becomes a named constant the test can reason with. The header needs `<algorithm>` for `std::max`. `_quietSpells` becomes `uint32_t` so it compares cleanly with the function's result. The state-machine comment at the top no longer says "ten quiet spells" and points to `idle` instead. The comment on `idle` should explain the formula and note that a spell is about a second. The test calls `message(...)` with a packet size, so the test's message builder probably needs a size parameter if it doesn't already take one. I'll check that.

The test should run for both 1024 and 8192 byte packets. For each size it should assert that the limit is at least one more than the whole number of spells one packet takes at the slowest rate. That ties the function to the property we care about. Then, as before, it feeds a 200 KB message with `spells - 1` quiet spells between packets and expects it to arrive whole. Next it stops a second message before its last packet. It checks that after `spells - 1` spells the buffer is still held and nothing is lost. After one more spell the capacity drops below `zeRecentNeed::kWorthGivingBack`, exactly one message counts as lost, and the late last packet is rejected as a stray. A following small message must still be received, for two received messages in total.

Each size gets its own reader and sender inside the loop, with a `SCOPED_TRACE` on the size, so a failure names the packet size that broke.